When NADREL_SYSROOT points at something that is not a folder, whether a path that does not exist or an ordinary file, nadrel quietly prints a report with nothing in it. The user cannot tell an empty machine from a mistyped root. nadrel should say once on standard error that NADREL_SYSROOT is not a folder, naming the path it was given. It should still exit 0 and print the same report it prints today. The CLI tests should also stop treating a missing path as the standard "empty machine", so that case stops warning in every test.

At the moment the CLI tests build their environment with NADREL_SYSROOT=/nonexistent/nadrel. The broken-stdout test exports NADREL_SYSROOT=/nonexistent in its shell script. Both lean on the fact that every read under a missing root finds nothing, so a missing path stands in for an empty machine. main gets as far as the help check and then goes on to dump or report with no hint that the root itself is wrong. Once the binary warns about a root that is not a folder, those setups would put that warning into the stderr of every run past the help check. That leaves the help test alone, since help returns before the check, but it blurs what each test is checking. So I am pointing them at a real empty fixture directory, NADREL_FIXTURES_DIR + "/bare", which describes "a machine with nothing in it" honestly.

For the warning, main checks process_root().is_folder() right after the help branch. Help still wins and stays quiet, which matters for its test. If the check fails, main writes "nadrel: NADREL_SYSROOT is not a folder: " followed by process_root().dir() and a newline. I only warn and keep going, rather than failing the run. The report of nothing is still valid output, the exit status stays 0, and the dump path still runs as before.

The test in MissingSysrootStillPrints should cover both ways a root can fail to be a folder: a path that does not exist, and a regular file created inside a TempDir. For each one it should assert status 0 and an exact stderr of a single warning line with the root echoed back. The output should match the bare-fixture report from the first blank line onward. Cutting at that point skips the header stamp, which probably carries a time that can differ between runs.